Some lines in the confirm-dialog tests run past the project's line-length limit, so they wrap awkwardly and show up in formatter diffs. The tests should be reformatted to fit the limit and read cleanly. What they check and how they behave should stay exactly the same.

In ConfirmFormTest.FormTakesTheLayoutsGeometry, the call to layOutConfirm spells out QSize() for the check size and ConfirmOptions{toAll, false, false} for the options. That makes the line too long. Both types are already fixed by layOutConfirm's parameters, so I can pass {} and {toAll, false, false} as braced initializers. This shortens the line without wrapping it. A default-constructed QSize is exactly what {} gives, so the computed geometry is unchanged. The same kind of overlong lines appear in the layout and dialog-routine tests. There I wrap them instead: the rect helper's conditional, the ConfirmOptions declarations split across two statements, the scripted answers, and the options table.

These are formatting changes only. The same assertions must pass unchanged: the form size and icon geometry still match layOutConfirm's output for both toAll values, and the golden listings still match.